In --wait-new fleet runs, a box that resets during its job can come back under a different path. The watcher then treats it as a new box and starts a second job on it, while the first job loses track of it. The box should stay with its own job and never get a second one.

Right now runOnEachNewBox keys seen and busy on path. It skips paths it has already seen and paths in busy. The only other guard is resetAt: a serial reset by this run that comes back within the reconnection window is skipped with a note. A box that reappears under a new path while its job is still running, not yet reset-and-done, gets a fresh readSerial and a fresh row. Path is simply the wrong identity across a reset. The job itself also keeps the old path.

I want a shared directory, declared forward here as BoxDirectory and defined in box_follower.h, that knows which serials belong to running jobs. The watcher then claims a path before spawning a worker and skips paths a job already holds. It reads the serial through the directory, and if the serial belongs to a live job it releases the path and clears busy. When a box is skipped after its own reset, the path is released too.

I pass the directory as a defaulted pointer, nullptr, so existing callers and tests keep the current behaviour. The caller side in runFleet builds the directory and wraps jobs with followingTheirBox, so those jobs take a backend parameter.

Tests should cover three cases. A box that reappears under a new path mid-job gets no second row. Its path is released again afterwards. With no directory, the behaviour stays as it is today.